Files the comparison calls "identical" only match by name and date-time. When such a pair has different sizes, deleting either side can silently destroy the good copy. Today a delete batch on identical files removes them with no warning. Wanted: such pairs are flagged in the two-sided list. Deleting an identical file whose size differs from its partner's asks first, file by file: N keeps it, Y deletes it, Esc stops the batch. Every other pair, and every other operation, goes through as before.

ProcessOne sends every delete through DeleteOneFile. That covers a plain OperationDelete, deleting the target's copy before a move, and deleting the source after a committed copy. DeleteOneFile already refuses a file that changed since it was seen, or that is the same file as its partner. It does not know the comparison put the pair in the Identical category, and so it cannot tell when a size mismatch matters. I will widen its signature with an identicalPair flag. DeleteOneFile can then compare sizes and ask the user, and Esc at that question stops the batch.

Only the plain delete passes b.status == Identical. For the move paths I pass false. Deleting the target before a move is a replacement the user asked for. Deleting the source after a durable copy removes a file whose content now sits on the other side. Asking there would only add noise. Categories 3 and 4 differ in size as a rule, so they never ask.

Every call site has to change, including the OneFileTest that calls DeleteOneFile directly. It passes true there and still expects the file to be left and the existing notes. The list gets its own mark for these pairs. A dialog test should check the main behaviour: one question each for b and d, none for the matching pairs, N keeps the file, Y deletes it, and no question in category 3.